When a station run drives several serial lines, each line's worker thread reports finished targets to the calling thread through a shared block of notification state: a lock, a condition variable and a queue. That state lives on the caller's stack. Today a worker can still be signalling it after it has handed over its last target, and only the later thread join keeps the state alive. Each worker should be clearly done with the shared state before the caller moves on, so teardown never races a worker's last signal.

Right now each worker in PortBedienen finishes a target, pushes its index into f.fertig under f.sperre, drops the lock, and then calls f.signal.notify_one() without holding it. After its last target it still closes the port and calls AustauschStopp. Meanwhile StationAusfuehren pulls indices off the queue, reports each one, and once it has every target it leaves the loop and moves on to t->wait() and delete. So the Fertigmeldungen object is only kept alive during a worker's last notify by the join that comes afterwards. Nothing in the structure itself says when a worker has stopped touching f. I would rather make that explicit than rely on every exit path reaching the join. Whether any path can skip it still needs a look.

My plan is to add a count of workers still running to Fertigmeldungen, set to leitungen.size() before the threads start. Each worker signals while still holding the lock, both per target and at the very end, where it decrements the count under the lock and notifies. After reporting, the caller waits on the same condition variable until the count reaches zero, and only then joins and deletes the threads. Signalling under the lock means that once the caller sees zero, no worker can still be inside a call on the condition variable. Sharing one condition variable is fine because only the calling thread waits on it.

Edge cases: with no lines, the count starts at zero and the wait returns at once. A worker whose port never opened still reaches the final decrement, because that step sits after the loop and runs unconditionally. Tests should cover several ports, including one that fails to open, check that the run returns with every target reported, and run clean under a thread sanitizer.